Folders created on demand under an existing folder get the creating process's owner and group, not the owner and group of the folder they are made in. When the process runs as another user (for example root), the user whose tree it is cannot manage those new folders. Callers should be able to ask for new folders to match the owner and group of their parent.

Today OpenFoldersNoFollow first tries to open the whole path at once. Failing that, it walks the remaining parts level by level with openat using O_NOFOLLOW. When a part is missing and createMode is nonzero, it calls mkdirat and reopens the part, accepting EEXIST if another process made it first. Ownership is never touched, so the new folder belongs to whoever is running. I will add an optional ownerOfParent flag that defaults to false, so existing callers keep their current behaviour. Only when mkdirat itself succeeds do I fstat the parent dirFd and fchownat the new entry to the parent's uid and gid, with AT_SYMLINK_NOFOLLOW so that no link is followed.

A folder someone else made (EEXIST) is left alone, since we did not create it. Chown failures are ignored on purpose: file systems such as FAT cannot keep ownership, and failing to chown should not make the open fail. I also expose TakeOwnerOfFolder on its own so callers can apply it to entries they create themselves. Which callers should pass true still needs a look. A test should check that a newly made nested chain gets its parent's owner at each level, that existing folders stay unchanged, and that the default leaves ownership as created.